The settings pages show the device's password and the SNMP community names (both the read-write and the read community) as plain text. Anyone looking at the screen can read them. These fields should be masked like a password box, and the user should have a way to reveal a value on purpose. Other name fields, such as Login Name, SNMP Location and SNMP Contact, should keep showing their text as before.

Today the page catalogue builds every text row with the `Name` helper. It fills a `Row` with `W::Name`, the parameter id, the length and an optional info code such as `kReboot`. The view turns each of these into a plain name box. Nothing in a row says its value is sensitive, so "Password" at 950 and the two SNMP community names at 620 and 690 render exactly like "Login Name". I'll give the row struct a `mSecret` flag, default false. I'll also add a `Secret` helper that builds the row through `Name` and then sets the flag. That way length, info and type stay identical, and the reboot marking on the community rows is kept. The alternative would be to detect secrets in the view by label or id. That scatters knowledge that belongs in the catalogue, which already describes each row.

On the view side, `createRow` has to pass `row.mSecret` to the name box, and the name box needs a masked mode with a reveal button. That button becomes a new Tab stop, "Show Password", so the tab-chain test for USB Only/Others has to expect it after "Password". Tests should check that the three marked fields are masked, that the other name fields are not, and that entry, validation and sending still work unchanged for masked fields.